The commands that talk to a device (read, search, write and online set) each build their own controller, telegram thread, protocol choice, port wait and "Parameter aus Gerät" loop. The copies have drifted apart. Online set always overwrites the protocol's slave address with the option value, while read and write use the protocol's address unless a slave address is given on the command line. I want one shared way of opening the link and reading the device, so that all four commands behave the same. Online set should also get an end-to-end test against a simulated device.

In this file, read and search use a local Session struct. It fills in port, slave and own address and language suffix, hands the prompter and read timeout to the TTeleThread, and waits up to 5000 ms for an open attempt. read then calls ChooseProtocol, reapplies the slave address when SlaveGiven, and runs DeviceReader in its own QEventLoop until Finished. The write and online set commands repeat all of this inline, in slightly different orders. Online set assigns o.SlaveAddress right after ChooseProtocol whether or not it was given. Neither of them sets a read timeout on the thread. That scattered copying is the cause of the drift, and I don't want to patch each copy by hand.

I'll move Session into a header of its own, as LinkSession, so write and set can include it. A free helper in this file would not reach them. The constructor should take the base Prompter, not CliPrompter, because write passes its WritePrompter. The read timeout gets a default of TTeleThread::ReadTimeoutMs, so commands without a timeout option keep the thread's normal value. The protocol step becomes OpenWithProtocol(): ChooseProtocol, then the slave address only when SlaveGiven, then WaitOpen. For that it keeps a copy of the options. The event loop around DeviceReader becomes a static Read(reader) that returns whether the whole set came in. When ReadFromDevice finishes without the loop ever running, it returns what Finished reported, or false if Finished never came. search keeps calling only the constructor, because it picks its own protocols.

This does change behaviour in online set. Without --slave, it now uses the slave address that the chosen protocol brings, the same as read and write. I consider that the fix, not a regression. The error message now names main.Init.PortName instead of o.Port. Both hold the same value, since the constructor copies it. In set, the name `session` collides, so the EditSession there becomes `edits`. In write, the parameter file still has to load before the port opens. OpenWithProtocol stays after LoadParameterFile, and only the construction moves ahead of it.

The test should drive `set` online against the pty simulator, once with a normal device and once with one that refuses because its mode is not off. It should pin down several cases. A valid assignment exits 0 and shows the value read back. A value out of limits exits 2, as do a wrong password and the refusing device, each with the matching text. A nonexistent port exits 1 and names the port. The existing read and write tests still need a look to confirm they pass unchanged.